Each image decoder repeats the same wrapper: clear the output, reject empty input, catch allocation failure, and publish the picture info only on success. The HEIF entry point has its own copy. The wrapper should live in one place so every decoder behaves the same and new decoders cannot get it wrong.

Today DecodeHeif handles several steps itself. It releases the DIB and returns false on empty data. It decodes into a local PictureInfo, and only when the caller asked for info. It turns std::bad_alloc into failure, releases the DIB again on failure, and moves the found info into the caller's struct only when the decode succeeds. This is generic boilerplate, and the related TIFF code is already moving its byte readers into one shared TiffBytes class. So I am replacing the body with one call to a shared helper, DecodeOrNothing(data, out, info, Decode). I chose a helper that takes the inner Decode as a callable over a macro or a base class, because each format's Decode keeps its current signature.

The helper has to keep every guarantee exactly. On failure the image is released and *info is left untouched. A null info still means nullptr is passed to the inner decode. Only bad_alloc is caught. Where the helper is declared and included probably still needs checking, as do the other decoders that use the same pattern. Tests should check that empty input returns false with an empty image, that a failed decode leaves info unchanged, and that a successful decode fills info.